The replay tests are slower and more roundabout than they need to be. The test that checks a drifting replay stops and says so finds the fight's deciding event by running a whole second game on a virtual desktop, watching its events and stepping time until the battle unloads. The same answer should come from running the recorded fight headlessly. A few assertions in the file also repeat what neighbouring checks already prove. The file should be trimmed so every check pins something distinct, and it should run quickly, without changing what replays are accepted or refused.

In the case of AReplayThatDriftsStopsAndSaysSo where `at == 0`, the test builds a second `testing::VirtualDesktop` and `Game`, attaches a `FightObserver` that remembers the last event it saw, and starts the fight with `AfterFight::Stop`. It then advances time in 60 ms steps, up to 3000 times, while `once.battle.loaded()` holds, asserts the last event is above 100, and uses that event as the check that must fail. That is a full front-end run used only to learn one number. The simulation layer already runs a recorded fight without a desktop, so I wrap the fight in a `sim::FightRun`, set `recorded`, call `sim::runFight(whole, nullptr)` and take `.events` as the deciding event. I need to confirm that `events` counts the same thing the observer's last `eventRan` reported, meaning the number of the final event and not a count that differs by one. If they disagree, the check lands on the wrong event and the drift message would be about something else.

I am dropping the `ASSERT_GT(decided.last, 100)` guard along with the observer. It only showed that the desktop run went far enough, and the headless run has no time-step cap to cut it short. The fight still has to drift for the test to pass, so a wrong number would show up as a failure of the later expectations anyway.

In WritesAKeysFileWithAHeaderAndReadsItBack, the test already expects `readReplay(zeros)` to equal `f`. Comparing `replayText` of both sides then adds nothing, because equal replays produce equal text. In RefusesOtherVersionsAndMalformedFilesSayingWhy, I am narrowing the carried-over list to four cases: a single value where a pair belongs, a pair where a single value belongs, a value out of range, and a non-number together with a trailing unknown field. I still need to check that the reader refuses a missing `DMGTALLY` and a `HITSIDE 2`, and that some other test covers them, before I take those two out here. The intent is to remove duplication, not to loosen what the reader rejects.

The `<unistd.h>` include moves next to `<filesystem>` so the system headers form one sorted block. Nothing else in the file's behaviour changes. The test should still pin two outcomes: a check on the true deciding event is reported as drift, and a check at an event no fight reaches stops the replay.